Every Rows object builds its per-column converters as soon as it is created, from the row type. Many results are taken and dropped, or only counted, without one row ever becoming Python values. That setup is wasted work, and it should happen only when a row is first converted.

Today RowsData is a plain struct. Its constructor builds `converter` eagerly from `part->row_type()`. Every place that turns rows into Python reads `data.converter` directly: pack_columns, column_values, rows_to_list and iter_next. I am making the converter lazy. It becomes a private `mutable std::optional<RowConverter>` behind a const `converter()` accessor, which emplaces it on first call. I am not using a separate lock or `std::call_once`, because every caller already holds the GIL, and the GIL also keeps two first conversions from racing. I will write that in a comment. `part` becomes const, since the data is immutable anyway.

Each caller then needs updating. Inside pack_columns I take the reference once, before `copy_fixed_size_rows`, and reuse it in the `walk_rows` lambda for `holds_cells` and `raise_malformed`. That avoids testing the optional on every row. I hoist the reference the same way in column_values and rows_to_list, while iter_next calls the accessor per step. Tests should check that len and drop do not build converters, if that can be observed. They should also check that the first conversion through any path (to_list, iteration, columns, packing) gives the same results as before, including for malformed rows and an empty result.